The piece-by-piece tokenizing of markup (keep unread text, append the next piece, set the partial flag, run the tokenizer, add the cut marker when the element bound is met) is copied by hand into the byte parser and into test helpers. The copies drift: one reserves the open-element stack and one does not. Feeding markup in pieces should be a single shared routine that the byte parser and the tests both use. That way the tests check the same path real parsing takes.

This test's ParseInTwoParts builds its own TokenizerState over a local wstring. It pushes the root, tokenizes the first slice as partial, then drops what was read and appends the rest unless the state is already cut. It adds the kMarkupCutName node itself. Another test does the same, and ParseMarkupBytesWithin does it in its loop with keepTextIn and an open.reserve(kMaxOpenElements) that the test copies skip. So the tests check a copy of the logic, not the real code.

I'll put this in a class in the header that keeps the text buffer and state, holds the root by reference, and is not copyable. Add takes a piece and a `last` flag and returns false once the bound is cut. Finish frees the buffer and adds the cut marker. Both test helpers become three lines, and the byte loop breaks when Add returns false. A test should still show that a two-part parse gives the same tree as a whole parse, including when the cut lands in the first part.